Several places across the host keep event counters that must stop at the 64-bit maximum instead of wrapping. Each spells out that rule itself, sometimes inline and sometimes through a private copy of a helper. The rule should be written once, shared by every counter, so the behaviour cannot drift between platforms.

In AnswerGetObject the count of get-object requests is bumped inline with "if (s.getObjectCount < INT64_MAX) ++s.getObjectCount". The same pattern appears in the session message handler and in the composition counter bump. Both clipboard implementations go further and each define a file-local Bump that does the same thing. Nothing is broken here. The problem is four or more copies of one rule, and any of them could quietly change or be miscopied. I'll put a single BumpCounter(int64_t&) in a core saturating_counter header. Every caller includes that header and calls it, and the local Bump helpers in the clipboard files go away.

Behaviour must not change. The counter goes up by one while it is below INT64_MAX and stays at INT64_MAX once it gets there. I'll keep the same strict comparison so there is no off-by-one at the top. A test should start a counter at zero and check that it becomes one. It should also start one at INT64_MAX − 1 and check that it reaches INT64_MAX, then stays there after another call. The helper takes int64_t by reference, so every counter passed to it has to actually be int64_t. I'll confirm those field types before switching them over.